Today the tool runner takes only a single command line that it splits into arguments. The caller gets back 1 or 0 and learns nothing about how the tool ended. A non-zero exit looks the same as success, so production cannot judge its steps. Odd characters in file names have to pass through the splitter. The log always goes to converter.log. I want a run that takes each argument as given and reports whether the tool started and its exit status, with a readable description. Its log should be a chosen file headed by the command's text.

RunTool currently splits the line with SplitCommandLine and spawns argv[0] without a shell. It drains the shared stdout/stderr pipe into converter.log in the writable folder, truncating the file each run. It returns 1 whenever the child started and ended, and 0 when it could not start or was cancelled. ChildEnded reaps the child but throws the wait status away, so the exit code is lost. Quoting is the other weakness: values with quotes, commas, colons or backslashes have to survive the splitter.

I'll move the work into a function that takes an argument vector and returns a ToolOutcome carrying started, cancelled and exitStatus. ChildEnded will fill the status from WEXITSTATUS, or 128 plus WTERMSIG for a signal. RunTool stays as a thin wrapper that splits the line and keeps its old 1/0 meaning, so callers I haven't touched still work. ToolRunOptions gains a log path and a log header. A command pairs its args with its text, and the text becomes the header when none is given. The log will be opened with O_APPEND, because the FFmpeg libraries probably write to the same file from their own handle. The operations in ToolOperations will move to templates that are filled per token; their callers still need a look.

The test should pin down several things. An awkward value and an empty string each arrive as exactly one argument. Exit 7 reads as started, status 7, not succeeded, and "the tool ended with status 7". A missing tool reads as not started, "the tool could not be started". A custom log path holds the header line followed by the tool's output.